Opening a large JPEG always decodes it at full size and colour, even when the next steps are a big Lanczos shrink or a conversion to grey. That wastes time and memory. When the caller's next steps allow it, the decoder should do less work, and the result should stay close to the full decode.

Today the JPEG path decodes through libjpeg-turbo at full resolution. It produces L8 or RGB8 (CMYK converted one row at a time), and any shrink or grey conversion happens afterwards on the whole picture. The library can already scale by its DCT and could hand us rows to convert as they arrive. So this header needs a JPEG-specific entry point: it takes a shrink of 1, 2, 4 or 8 (sides rounded up) and a grey flag. I'm keeping it separate from the general decode_image, because only JPEG can honour either option. The grey output has to match decoding and then calling convert_row, so nothing changes for callers that check pixels.

In the implementation, the CMYK loop turns into a strip loop of up to 16 rows. That loop also serves RGB-to-grey, and the scratch buffer becomes a general rows buffer. The size limit still applies to the stored size. The opening code picks the factor from the oriented size. Tests should pin three things: scaled dimensions that round up, grey output that is identical to decode-then-convert, and CMYK decoded to grey.